The section, contour and plan viewers each build their own window, guard against a second opening, and report errors their own way. Closing a viewer window while it is waiting in one of its range or axis dialogs leaves that run going, so the window cannot really be closed. It should be: closing a viewer should end its run, dismiss whatever dialog it is waiting in, and leave no drawing behind. All three viewers should behave the same way in their guard against a second opening, error reporting and redraws, so these fixes land once and stay consistent.

Today frmGraph is a plain QWidget with the Qt::Window flag. Its constructor lays out its own CanvasWidget and points it at m_canvas. Form_Load refuses a second opening through m_running, copies the context, sets the title from fileChooserText, runs the SectionViewer and calls m_view->update(). On a nonzero error it builds the message itself from ErrorText plus faultLine(m_viewer.openFault()) and shows "ERROR MESSAGE: " through the prompts. runSectionViewer then calls Form_Load, show and close. frmContour repeats the same constructor, guard and error text almost line for line, and the plan view probably does too.

The real need is that closing should end the run. Right now close() on a viewer that is blocked inside askXRange or askAxes does nothing useful, because the loading code is still on the stack waiting for m_ginp1 or m_ginp2. The existing plan-view test even asserts that the window stays visible after close(). To end the run, whatever handles closing has to know which dialogs are open and tell them to stop waiting. That knowledge is specific to each form, but the rest is the same in all three.

So I am moving the shared part into a ViewerWindow base class. It holds the title, the picture widget, the running flag, the context, prompts(), showDrawing() and reportError(). A single runViewer replaces runSectionViewer and its siblings. Each form then supplies only load() for its own work, plus endDialogs() to release its waits. For frmGraph that means calling endWait() on m_ginp1 and m_ginp2 if they exist. I could instead patch a close handler into each form next to the current Form_Load, but that would copy the close logic three times, just as the guard and error text are copied now. Error reporting goes through reportError(error, m_viewer.faultLine()), so the viewer rather than the form is now asked for the fault line. plotDone uses prompts() instead of reading m_context.prompts directly.

Other things have to follow. frmContour has to parent its text box on the base class's picture. The application needs one openViewer that builds the context, plus a way to close any viewer still running. The plan-view test's "window stays" check goes away. Tests should pin down four things. Closing the window during a dialog ends the run and returns. A second opening while the first is still running is ignored. Each prompt is owned by the window it concerns, and a cleared plot leaves nothing drawn on screen.